When a write changes what an earlier read covers, the takes recorded for that read stop counting when later answers are judged. The program still holds the bytes it took, so a later answer that differs from them should still be caught and the take marked as told. Judging should go on treating such a take as the read it was originally asked for.

In `AnswerJudge::judge`, the loop over `takes_` skips any take whose `read` is empty. It also calls `anothersCopy(bytes, t.read, nowNs, true)` against that same field. Other code probably rewrites or empties `Take::read` once a write changes what it reads, because it is no longer the same read. That is right for whatever uses `read` to mean "still the same read". For this check, though, the take just drops out of consideration, even though what was taken is still held. I don't want to stop that update, since other logic probably depends on it. Instead I keep a second copy, `asked`, that holds the read as originally asked. It is set from `r->read` when the take is pushed, and the told/refusal loop reads it in both places where it now reads `read`.

Adding a field between `read` and `bytes` would silently shift a positional brace initializer. So I switch the `push_back` to designated initializers. That also makes each field's meaning explicit. `refusable` still comes from `r->read.isEmpty() || refused`, so nothing changes there. A test should record a take, then issue a write that changes its read. A later differing answer before `untilNs` should still set `told`.